On a busy machine, clips can lose sound. If play() is called again while the sound server is not taking samples, a stretch of audio goes unheard. The pulse playback tests are also flaky under load. The check that a second clip cuts the first assumes the fixed waits really last as long as asked. When the back-to-back clip test fails, nothing says whether the player starved the server or the recorder fell behind. The goal is that every queued clip sounds whole through a server stall, that the timing check tolerates a slow machine, and that failures report what the server saw.

How play() queues clips matters here. While a clip is still going, it keeps the unplayed tail and appends the new clip. It finds that tail by slicing m_samples from m_fed + m_inFlight, then sets m_fed to 0 and moves on. m_inFlight counts the chunk the feeding thread is in the middle of writing. When the server stops taking samples, that write blocks. If two play() calls land during the same blocked write, the first call already skips the in-flight chunk. The second call skips it again, out of samples that never contained it, so a real chunk of the new queue is dropped unheard. Once play() has cut those samples off, the in-flight chunk belongs to them. So play() should zero m_inFlight at that point, rather than the feeding code trying to correct for it later.

I also want the player's buffer to survive longer scheduling gaps. Its definition puts kBufferMs at 250 ms. I'll raise it to 500 ms, knowing that a close then takes up to that long to silence and a clip starts that much after play(). The alternative is to shrink kChunkMs or rework the writes. That touches the close latency the chunk size was chosen for, so a bigger buffer is the narrower lever.

The new test has to reproduce the stall on purpose, not wait for a loaded machine. The test harness can stop the private server with SIGSTOP and resume it with SIGCONT, which is what a machine too busy to run it looks like: the client's writes block. The clip is 50 bursts of 20 ms tone and 10 ms silence. It plays for 200 ms, then the server is paused for 200 ms, and during the pause play() is called twice. After resuming, the test waits up to 30 s for the player to finish. It then requires exactly 3 × 50 bursts, each between 18 and 22 ms. A dropped chunk shows up as a short or missing burst. A merged pair shows up as a long burst. The test does not time its waits against anything: the clip is far longer than the stream's buffer, so it is still being handed over when the server stops. The harness's destructor must also resume the server first, because a stopped process will not act on SIGTERM.

For diagnosis, the server's own log says which side lost sound. Underruns ("underrun of '…'") and recorder queue failures are logged only at debug level. So the server gets a debug log written to a file in the test folder, and the harness counts those lines into a trouble() string. clipsBackToBack puts that string, together with the burst count and shortest length, into every failure message, and so does the new test. While changing the server's arguments, I'll ask it for high and real-time priority, as a desktop server gets through rtkit, where the system allows it.

In timingSecondClipCutsTheFirst, the fixed upper bound of 130 loud windows assumes the 500 ms wait really lasted 500 ms. On a busy machine it can last longer, and the first clip rightly sounds until the second one arrives. I'll record wall.elapsed() just before the second PlayWave. The bound becomes that time, capped at 2000 ms, divided into 10 ms windows, plus 40 and a 30-window margin. The lower bound of 70 stays the same. The measured time goes into the log line and the failure text.

The edge cases I'm watching are these. The minmax over bursts needs the result checked to be non-empty before anything is reported. A play() that arrives exactly between chunk writes should behave as before, since m_inFlight is then presumably already zero. The cap keeps a badly delayed run from accepting a first clip that plays its full length.